When an image cannot be written, the message only says "cannot write" and the path; the real reason is lost. The command-line tool and the proof output each try to add a reason afterwards in their own way, one of them by opening the file again and reporting whatever that second attempt says, which may not be why the first write failed. Image and label-file operations also report failures in different shapes, and nothing says what kind of failure happened. Every file operation should report failures the same way, with their kind and the reason from the write that actually failed.

Today the image writers return an ImageIoResult, which is an ok flag and a message. Writing goes through writeFile, which calls replaceFileContents. That call only answers yes or no, so on failure writeFile returns cannotWrite(path), which is "cannot write " plus the path. The same cannotWrite message is used when libpng fails to create its structs or longjmps out while encoding. So a refused directory and an encoder failure look the same. An empty image gives "empty image", and unreadable input gives "not a readable PNG" or "not a readable PBM". All of these are the same kind of result.

The callers patch around this. The run function appends writeProblem(args.output) to the message. The proof output's written helper reopens the path with fopen in "ab" mode, reads errno, and appends strerror. That is a second, different operation on the file after the fact. Since replaceFileContents writes whole and replaces the file, the first failure may have happened somewhere that this probe never reaches, so the reason it gives can be wrong. The label-file code has its own LabelFileResult with failure and success. So there are several result types and no shared idea of what kind of failure happened.

The fix belongs at the source. writeAll in the safe-file code should return the errno of a failed write instead of false. replaceFileContents should then return a Result that already carries the kind and the system's reason. writeFile then simply passes that through. I could keep a boolean and add an errno out-parameter, but every caller would have to remember to format it. One Result type, carrying a FailureKind and a message, replaces both ImageIoResult and LabelFileResult. Callers already want to test it as a boolean and read message(), so it should support both.

In this file, failure takes a kind that defaults to CannotRead, because its remaining plain uses are the "cannot read" messages. Empty images become Invalid, and unreadable PNG or PBM input becomes Damaged. Encoder failures get their own cannotEncode helper with kind CannotWrite and the text "cannot make the PNG image for" plus the path. That keeps encoding failures apart from file-system failures, which now come from replaceFileContents. The successful return in the readers becomes Result::success().

Other code has to change with it. The label-file save, load and decode functions and saveAsForm move to Result with fitting kinds. FormImport has to be constructed with a success value, because Result probably has no empty default. The run function can become a single lambda that returns the written Result, and it reports only written.message(). The proof output's written helper shrinks to returning the message or an empty string, without the fopen probe. I still need to check whether writeProblem has other users before deciding its fate, and to find any other callers of the old result types.

Tests should pin down several cases. Writing a PNG, PBM or PPM into a directory that does not exist fails with kind CannotWrite, and the message includes the system's reason. An empty Bitmap or ScreenImage gives Invalid. Garbage bytes given to readPng or readPbm give Damaged. A missing input file gives CannotRead. The proof output and the command line should show the same message the writer produced, with no second reason appended. Label-file saves of an empty document should report Invalid with "Nothing to save".